Save To Txt File can write over data files the program ships and reads, such as Data/1000.Txt, Data/10000.Txt and Current_Set.ini. Overwriting Data/1000.Txt breaks the SUM build. Exports should refuse every shipped file the program reads, whether named directly or reached through a link, and leave it unchanged.

ProgramOwnFiles is the list exports check against. Today it holds the tickets and drawings files, the database, the filters staging file, the lottery set, a hardcoded appDir + "randomlines.txt" and the folder lock. It does not cover the combination files or the current set, so a save can replace them. The SUM build reads the combination file through CombinationFile. That helper and RandomLinesFile are declared in the build-tickets header, and the program-files unit probably shouldn't depend on the ticket-building code. So I'll move both path helpers into ProgramFiles and have this header include ProgramFiles.h, which keeps existing callers such as SaveRandomLines compiling unchanged. ProgramOwnFiles then lists CurrentSetPath, RandomLinesFile and CombinationFile for both 3 and 4 digits. That is better than adding more hardcoded strings, which could drift from the real paths. The drawings export also needs a RefuseProgramOwnFile call on its destination.

Tests should check that the files under the pristine app folder are exactly Current_Set.ini, Data/1000.Txt, Data/10000.Txt, Data/Filters_Data.mdb and Data/Quintara_data.mdb. For each one, a save (through a symlink when the name doesn't end in .Txt) must be refused with "Cannot write file:  <target> (the program keeps its own data in this file)", and the file's bytes must stay the same. A separate test saves as "Data/1000", expects the refusal to name Data/1000.Txt, and then runs a SUM build with sum 10 checked, which must still give 63 tickets starting "0 1 9".